Before the patcher starts, the launcher checks a signed release. Today several of its failure paths leave a mess or behave badly. A failed transfer can leave unchecked bytes, or staging copies, at names the launcher or patcher uses. An update that is already current still fetches the manifest and signature every run. An older signed release served after a newer one is not refused. A publish that switches files partway through an update makes the player fail. I want a failed update to leave the install exactly as it was, and a good kept release to spare the manifest fetch. A replayed release should be refused. A release switching mid-update should start over once, without a message box.

Right now `CheckAndStart` in the signed-release tests runs `CheckPatcherVersion` and then `RunPatcher`, and it removes `patcher_version_tmp` by hand. It never makes the launcher copy. When the install is already current, it still asks for `release_manifest` and `release_manifest.sig` before the list and the patcher. So the manifest is re-fetched on every such start, even though a verified copy sits on disk. Refused manifests are tested only through `DownloadVersionInfo` and `FetchRunManifest`. The unsigned release is a separate trailing case. A flipped byte in `locales/b.dat` is caught at its final name, so entries are downloaded straight over the live file. That is the core problem: bytes nobody has checked land where the patcher reads them.

The fix I have in mind moves the fetch-and-check work into a release-fetch unit, `release_fetch`, which replaces `release_check`. It keeps a per-run record of what was fetched and verified. It also tracks which staging names were downloaded and not yet renamed into place, so a failure can remove them. Entries then download to `.temp` names like the others. The flipped-byte case for `b.dat` should now expect `locales\\b.dat.temp`, and the install's `a.dat` and `b.dat` must be untouched after any failure.

For the kept release, I plan to store the server's record beside the manifest as `release_record` after a verified start. The kept manifest is trusted only if it verifies with the release key and its entry for the record matches those bytes. The local `patcher_version` can't serve, because it holds the player's own second number. The version manager's new `ReadLocalRecord` says this too: only the server's copy is held to the record bound. That one kept state decides two things. When the state is good, only `patcher_version` is fetched. When the server record is older than the kept one, the run exits with 255, like a record that can't be had. The local record, whatever it says, is not consulted.

A publish switching files one by one can hand a player the next release's list under the previous manifest. I'd rather start over from the record once than fail outright. I keep a flag so the start-over happens at most once per run. A second switch then fails as before, with the list's splash box and the old version left in place.

Other things have to change with this. The test base gains `ResetReleaseRun` in `SetUp`, and each simulated second start calls it too. The base also gains a `Serve` overload that takes a full `Response`, so faults can be served. `TearDown` restores the downloader's stall limit. Setup writes a local launcher and `a.dat`. The launcher flipped-byte test removes the launcher first so a copy is actually fetched. `ExpectOldVersion` now checks every staging name, plus the kept `release_record`. The "published without a key" case joins the refusal table, where each case now expects exit 255 from `CheckAndStart`.

The tests should pin down a matrix of transfer faults across each fetched file. The faults are cut short, reset, stalled beyond a one-second stall limit, oversized without an announced length, and trickled. The files are the record, the manifest, the list, the patcher, `a.dat` and the launcher. Record and manifest failures exit 255; the rest exit 1. Each case leaves the old version and no staging copies, and the launcher is missing only in its own case. The tests should also cover the kept release in each state: missing, tampered, signed with another key, older record, and good. After any of these, the server's release is what is kept. They should cover replay with several local records, and one versus two release switches with the exact request sequence.